The engine's list of 99 locales and the platform's LCID-to-ICU collation map are kept as two separate hand-written tables. Nothing checks that they agree. A locale can show up in the engine's list, or offer the German phone-book sort order, and the collation service may still have no entry for it. In that case the locale quietly gets the wrong collation, or reports itself as not installed. There should be one source of truth, so that every locale the engine lists, together with each sort order it offers, is guaranteed to collate under its own locale.

Today this file has its own constexpr array kLocales: 99 name/LocaleID pairs in a fixed order, where position 0 is "ANSI Standard" with ID 0. The German positions 48 to 52 are hard-coded as kFirstGerman and kLastGerman. LocaleInstalled and SortOrderNames use those two bounds to decide whether sort ID 1, the phone-book order, exists for a locale. The platform side keeps its own sorted kLcidLocales array of LCID to ICU strings, and that array includes the five phone-book LCIDs. The two lists only agree because someone typed them consistently. LocaleInstalled ends up depending on platform::CollationAvailable for an LCID, and nothing ties that LCID back to this table.

The fix is to make platform/locale_table.h the owner of the table. Each entry carries the name, the LocaleID, the default ICU locale, and an optional phone-book ICU locale. This file aliases TLocaleInfo to platform::TLocaleEntry in the header, and kLocales becomes a span over platform::kLocaleTable. The platform builds its sorted LCID map from that same table, counting one collation per non-null Icu or PhoneBookIcu. I could instead have kept both tables and added a cross-check test, but that still leaves two places to edit by hand. Deriving the map from one table removes the mismatch instead of merely detecting it.

With that data in place, "has a phone-book order" should mean "PhoneBookIcu is non-null" rather than "index is between 48 and 52". I'll add HasPhoneBookOrder(index), which also returns false for out-of-range indices, and use it in both LocaleInstalled and SortOrderNames. Positions 48 to 52 are still part of the interface, since callers pass locale indices to SortOrderNames. So I want a constexpr check, OnlyGermanHavePhoneBook, to assert that exactly those positions carry a phone-book ICU. I'll also assert that position 0 is byte order with LocaleID 0 and a null Icu, and keep the size assertion of 99. kPhoneBookSortId now comes from the platform constant, so both sides use the same sort ID.

Edge cases:
- A negative or too-large index must still give an empty SortOrderNames result and no phone-book order. HasPhoneBookOrder bounds-checks for this.
- Byte order keeps its early return in LocaleInstalled.
- LocaleIndexOfId now loops with size_t and casts to int on return.
- LocaleNameExists only changes to span iterators.
- Any other code that built a TLocaleInfo with just two fields, or relied on it being a plain two-field struct, needs a look, since the type is now the platform entry.

On tests: the platform collation test should enumerate LCIDs up to 0x40000. It should check that IcuLocaleOfLcid knows exactly the LCIDs derived from the table, which is 103 entries (99 minus byte order plus five phone-book orders). Each of those must report CollationAvailable. On the engine side, every table locale except byte order should be checked for each sort ID below the size of SortOrderNames. That check should confirm LocaleInstalled, CollationAvailable, and a non-null ICU locale, so that a locale falling back to the root collation is caught.

The same pattern, with one codec owning the data, is probably showing up elsewhere too: the packed decimal header now takes its layout from base/bcd.h. That part isn't this file's concern, though.